When focus moves to a control inside the scrolling client area, the window scrolls the whole control into view, but the gap left around it can come out one pixel short of 8 px on the right or bottom. Every focused control should show at least 8 px of surrounding panel on each side, wherever the panels extend that far.

The focusChanged handler calls scroll_->ensureVisible with place.center() and half the control's size plus kMargin as the margins. QRect::center() averages left and right, and right is left + width - 1, so for any width the point lands at or left of the true middle. The margins use width / 2, which rounds down. The scroll area shows x - margin up to, but not including, x + margin, so the far edge is one pixel short. For a 10 px wide control at 0, the visible range ends at 16 instead of 17, leaving 7 px after the right edge. Odd sizes fall short the same way through the rounded-down half.

Rather than switch to another ensure call, I keep this one and fix the numbers. I take the middle as left + width / 2 and the half-size rounded up as (width + 1) / 2, then add kMargin. That gives at least 8 px on the near side and exactly 8 px on the far side for both even and odd sizes, horizontally and vertically. A comment notes the exclusive bound. The help-screen tab-through test should check each focused widget's gap to the viewport on all four sides. Near the client's edges it should require only min(8, the room the client leaves), since the scroll cannot go past the panels.